A fast download can raise its socket's unsent limit up to kUnsentMost without anyone checking memory. The bytes it then holds go uncounted against its share and the total. Growth should happen only when that room is free, and the accounting should see the larger hold.

Right now boundUnsent picks want, which is twice the window clamped between kSendQueue / 2 and kUnsentMost. It skips the change if want is within a quarter of the current value, and otherwise sets TCP_NOTSENT_LOWAT with no check. Meanwhile charge() counts sending only up to kSendQueue. A connection whose socket may hold far more unsent data is therefore charged as though it held little, and its share and the total fall out of step with reality. The fix has two halves. The holding should report the bound in force, and charge() should cap sending at the larger of kSendQueue and twice that bound, since the bytes unsent and those in flight both count. Before growing, boundUnsent should ask the account whether the seat's share and the total have 2 * (want - now) free.

I prefer refusing growth to making others give way. A fast reader should not evict anyone, and the roomFor check keeps a quarter of the total free for newcomers. Shrinking always goes ahead. Being refused just leaves the bound where it is, and the next call can try again. When notSent_ is zero, now is treated as kSendQueue / 2, the same default the holding uses. A seat with no share is refused. Tests should pin three things. Growth is refused when the share or the total is near its cap. Shrinking still happens when either is near its cap. The charge rises once the bound is raised.